The wave pane's command handling and its tests depend on the whole sample ring. WaveBuffer currently carries the logger's channel configuration and view state (the current channel, the shown count) together with the samples. So a pane command that only changes the current channel or a zoom step has to be handed the ring, and every pane test has to build one on the heap. The pane should depend only on the logger's channel setup and its own view state. That way the same pane logic serves a live ring or a replayed recording, and the tests stay small.

Today WaveCommand takes both a WaveBuffer and a WaveView. The fixture allocates the buffer with make_unique because the buffer is large. The channel types sit in wave->channel. The current channel is wave->currentChannel. The level and time steps already live in view.scales. Channel stepping in the tests reads the buffer's channel table to skip channels that are off. The zoom commands read the current channel's type to pick its level table: a humidity channel changes its level table every second step, while a voltage channel moves by one.

The root issue is that WaveBuffer mixes three concerns. It holds the logger's configuration, the viewer's position and the ring of samples. The connection's result now carries its own LoggerSetup. Curve drawing can run from a live ring or from a replay. So the view should own the current channel and shown count, and it should reach the setup and the samples through a source. CurrentChannelIndex, CurveOrder and TraceStaircase are being moved to take the view. The command dispatcher should follow: WaveCommand(id, view), with the channel types read through view.source.Setup(). I considered passing a LoggerSetup reference alongside the view. That would just swap one extra argument for another. The view already has to know its source for drawing, so routing through it keeps one path.

For the fixture, the pane tests need no samples at all. A plain LoggerSetup member, with view.source.setup pointing at it, is enough. The member order does not matter. setup is declared before view, and the pointer is assigned in the constructor, so it refers to the fixture's own member. The fixture is not copied or moved, so the pointer stays valid. I should check whether the pane code assumes a non-null live ring for these commands. It probably does not, but the alarm colour code already guards on live being non-null, which suggests the source fields may be null.

The edge cases the existing tests pin down still need to hold. Channel stepping wraps before channel 1 to channel 6. When every channel is off, the current channel must remain a valid index; the test expects 6 after a previous-channel step. Zoom only moves the current channel's step. A damaged stored step, such as 57, is brought back into range. The alarm lookup now reads the live ring's AlarmChannel only when nothing is replaying. That leaves it outside these commands.

The tests become straight edits. Channel types go into setup.channel, and the current channel goes into view.currentChannel. The header drops memory. The expected state strings stay the same, which is the proof that behaviour didn't move.